The path rules for extensions, file names, output locations and PDF names only understand Windows paths. There, backslashes and drive colons separate folders. A command-line converter running on Linux needs the same rules applied to POSIX paths, where only "/" separates folders and backslashes or colons are ordinary characters in names. Otherwise Linux file names get split or renamed wrongly.

The existing helpers, PdfPathFor and its siblings, treat backslashes as separators and keep the source folder in the original-path mode; the existing tests pin Windows cases like "C:\\my.docs\\noext". On Linux a name such as "a\\b:c.doc" would be cut at the backslash or colon, and a dotted folder like "my.docs" must still not count as an extension. I add a parallel POSIX variant of each function rather than switching on the platform inside the existing ones. The batch planner calls these variants explicitly, so the Windows behaviour and its tests stay untouched, and both sets stay testable on any host.

The tests need to cover several things. The extension comes back lowercased ("A.DOCX" gives ".docx"). A dot in a folder name yields no extension. Backslashes and colons stay inside the file name, and a bare name with no slash is returned whole. The output-folder joining should produce one slash whether or not the folder ends with "/". An empty output folder yields "/a.docx". The original-path mode keeps the source folder. For PDF names, only the last extension is replaced ("report.final.docx" becomes "report.final.pdf"), and ".pdf" is appended when there is none.